ZemForm3's stored layout (resources/layouts/ZemForm3.layout) declares a preview menu and its office styler, but the form class has no members for them and the program doesn't register their classes. Loading the layout can't bind them, so the form's application menu is unusable. It should load and wire these components like the form's other controls.

The form header forward-declares the orv classes it holds pointers to: the glow button, toolbar styler, office status bar and its styler. Each is a nullptr-initialised member that the layout loader fills by name through the .Field entries in RegisterAppClasses. The layout probably also names OrvPreviewMenu1 and OrvPreviewMenuOfficeStyler1, and nothing receives them. So I add forward declarations for orv::TOrvPreviewMenu and orv::TOrvPreviewMenuOfficeStyler and two nullptr members named exactly as in the layout. Forward declarations keep this header light, matching how the existing controls are handled, rather than including the appmenu headers here.

Other things have to change too. RegisterAppClasses needs matching .Field entries and the appmenu includes. The program's unit list needs an AppMenu unit registered through orv::RegisterAppMenuClasses, placed before the Program unit so the classes exist when the form is registered. A test should load ZemForm3 and check that both new pointers are non-null. Misspelled names would probably leave them null.